The headless traffic runner can only log a car once it has stood for 60 s. Before that, nothing shows what a particular car is doing. To debug the safe driver's gridlocks, I want to pick a few cars by ID and get a JSON line for each of them every simulated second. Each line should say where the car is, what it waits for, and which cells it is about to drive through. Tracing must not change the run itself.

Today `WriteStuckCars` emits a JSON line per car past the gridlock threshold. It uses `DescribeCar`, which gives car, cell, road, speed, stood_seconds, stop, held_by and next_cell. I'll reuse `DescribeCar` for the new trace writer, so a trace line reads like a stuck-log line prefixed with "time". Then I add two things. The first is `waits_for`: the index that `monitor.IndexOf` gives for `car.GetWaitingFor()`, written as null when it is negative. The second is `route`, the cells from `SafeDriving::GetRoute` for its first `route.size` entries, turned into [column, row] pairs with % and / by the graph's column count. Those pairs match the cell format the stuck log uses. The writer flushes so a failed write shows up at once. It must only read state, otherwise the state hash would drift.

`RunFrames` takes an extra stream. It calls the writer once per simulated second, the same way it does for the CSV, and stops with `traceWriteFailed` and `traceError` when the stream goes bad. Option parsing needs `--trace-car` (comma-separated, checked against nrOfCars) and `--trace-log`, and each of them requires the other. A test should trace two cars for 300 frames and expect ten lines in alternating car order. It should check that route[0] equals cell and that waits_for is never the car itself. It should also check that the state_hash is unchanged and that writing to /dev/full exits with 4.